When we host, anything that connects to the game port and sends a complete line gets a seat, even if it is not the game at all. A web browser or some other noise hitting the port is seated as a player or spectator, and its request line is then handled as game input. A hosted game should only seat connections that speak like the game's own program, and quietly ignore everything else. The recording should also count as played once a real participant, spectator included, has joined.

Today DispatchLines calls HearFrom whenever a joining connection's RecvBuffer holds a '\n'. HearFrom seats the connection through TakeSeat in host mode for any non-host connection still Joining. It never looks at what the line says, so an HTTP request line seats its sender exactly as a real client's first line would. Only after that does TakeLine filter each line with HostAccepts.

I want to move the decision into TakeLine so it applies to each line. In host mode, a still-joining, non-host connection only takes its seat on a line that IsClientLine recognises: one that starts with a space (a log line) or '>' (a command). Any other line from it is dropped and returns Quiet, and the connection stays Joining. Checking per line rather than per buffer also lets a connection that sent some noise first still join with a later proper line. A connection that never sends one is left to DropSilentJoiners, which now just closes it after JoinWaitMs, since it holds no seat. The seat is taken before HostAccepts runs, the same order as before. Once a line gets past both checks, NoteJoined calls Recorder->MarkPlayed for non-host connections when hosting and not in RelayMode. Where played_ was set before still needs a look, and MarkPlayed probably has to be harmless when called repeatedly, because it now runs for every accepted line.

A test should cover these cases. A joining connection that sends "GET / HTTP/1.1" is not seated and the recording is not marked played. Its next line starting with ' ' or '>' seats it. A spectator's first accepted line marks the recording played in host mode but not in relay mode. A client or the host's own connection is unaffected.